The binary-passthrough test builds its progs.dat from counting bytes and then copies the slot-placing loop from the shared test helpers by hand. The slots should be laid over any caller's own image exactly as the generated filler images get them. That way the two copies cannot drift apart.

Today make_progs fills an image of the requested size with filler and then, in the same body, loops over the ten digits. For each digit whose position is non-negative, it replaces 21 bytes at that position with slot_bytes(digit). The Binary test needs a counting-byte image instead of filler, so it repeats that replace loop itself. Its copy also skips the negative-position check. I want to split the overlay into its own helper that takes an image by value and the Slots, and returns the patched image. make_progs then just builds the filler and returns the helper's result. I also declare it in the helpers header, since the test needs to call it.

The helper file also has an empty namespace close-and-reopen right after open_output. Merging those two anonymous namespaces costs nothing, so I do that too. I still need to check whether that namespace covers make_progs, since the header declares it. Elsewhere, the stray semicolons after INSTANTIATE_TEST_SUITE_P get tidied. For testing, the existing Binary test should keep passing. Its spread slots should still land at the same offsets through the helper.